The document class exposes its picture, selection mask and undo snapshot as public members. Tests and other code reach into m_dib, m_pMask and m_pUndoDIB directly and can assign or change them behind the document's back. The document should own its state and be the only thing that changes it. Callers should read through accessors, and every test should keep checking the same behaviour.

Right now the pipe and fifo tests read the loaded bytes straight from `doc->m_dib`. They check `HasBlock()` against the file's, and `m_nFileSize` and `m_pFileImage` against the bytes fed through the pipe. Other tests go further. They build a `CMaskDIB` and assign it to `doc.m_pMask`, call `LoadFromBytes` on `doc.m_dib`, and read `*doc.m_pUndoDIB`. That is why the fields cannot become private yet. I'm making the document's state private and giving read access through `Picture()`, `Selection()` and `UndoStep().Picture()`. The picture accessor hands back a const `CDIB&`. Writes go through document operations, `LoadBmp` and `SetSelection`. I keep a const reference rather than handing out a mutable one, because a mutable one would leave the same hole open.

In this file the change is only mechanical. Every `m_dib` read becomes `Picture()`, and the assertions stay the same. The pipe-read size must still equal the byte count, and the memcmp must still match. The fifo test must still see the full size after waiting for its writer. The fuzz, save-without-room, bevel and open tests need the same rewrite. Helpers that loaded into a `CDIB` probably need a form that takes the document, such as `LoadPicture`. Any callers in the app outside the tests still need a look before the fields can go private.